The console's configuration lives in process-wide static globals. Every test fixture that builds a deck has to reset those globals before and after running, and one fixture's leftovers can leak into the next. The main-window tests should describe their deck configuration per test and hand it to the deck they build, with no shared mutable state to reset or to forget to reset.

Today the main-window fixture's make() calls core::Ravlin::resetGlobals(), then writes VCRType, lx1, recon, lanc, note and title straight into core::Ravlin statics. It builds LocalVCR with a port number (2001) and a lanc flag, and TearDown resets the globals again. Settings parsing, the logger, fuzz and remote-sim fixtures all read and write the same statics, so test isolation depends on everyone remembering to reset. Once settings become a value that applyProps returns and LocalVCR takes in its constructor, this fixture has to follow. The other call sites are moving to the same constructor, and the port-number argument goes away.

I'll keep a core::Settings member on the fixture. make() builds one with Settings::forDeck(type) and copies VCRType, lx1 and recon from it, so the LX1/RECON detection stays in one place and isn't repeated with equalsIgnoreCase here. Then it sets lanc, note and title and passes the member to LocalVCR. I'm copying fields into a member rather than assigning the whole forDeck result, so a test can set other fields on the member before calling make() and keep them. I'll note that in a comment. The reset in TearDown goes away because nothing global is left to reset. Existing tests should behave the same for TAPE, LX1 and RECON decks. Any test that used to poke Ravlin directly will probably need to set the fixture's member instead, and that still needs a look.